Today `tarv doctor` picks its report language by itself, from LC_ALL or LANG. The rest of the interface may be running in another language, so the doctor report can come out in a different language from everything around it. The terminal line's colour depth words are a case of this. The report, including those words, should follow the interface's language so that the program reads the same throughout. Failure messages from jobs should also follow it instead of always being Spanish.

Right now `DoctorCommand::run` takes only the git client, the process runner and the environment. It works out the language through `language(environment)`: LC_ALL wins when it is set, even if empty, otherwise LANG, and the result is Spanish only when the value starts with "es". `terminalDescription` produces the colour depth word without any language input. That means the doctor has a private rule for choosing its language, which can disagree with whatever the interface has settled on. The fix is for the caller to pass the interface's language into `run` and `terminalDescription` as a `core::Language`, and to delete the doctor's own `language(environment)`. The obvious alternative is to keep that env-sniffing helper and call it from the top level as well, but that only keeps two sources of truth alive.

The colour words need to become testable per language, so I'm pulling them out into `colorDepthWords(terminal::ColorSupport, core::Language)`. It returns "no color", "16 colors", "256 colors", "24-bit color" in English and "sin color", "16 colores", "256 colores", "color 24-bit" in Spanish. That requires including the ColorSupport header in this one. `run` still never fails, so the empty-report and "no agent" fallbacks stay as they are.

Alongside this, `ErrorText::describe` takes a language too. A process-wide setting, defaulting to Spanish and set once at start-up, lets jobs describe their failures without threading the language through each call. Callers of `run` and `terminalDescription` have to be updated, and the tests for the old `language(environment)` have to be removed or moved to wherever the interface language is now decided. Tests should pin down all four colour words in each language, and check that each error case gives the expected Spanish and English text. That includes the English twin of an invalid-argument message, and the fallback to the Spanish message when no English twin exists.